Calendar discovery fails when the account's server address is not the server's top but a path that shows no principal. Such servers usually answer their well-known address with a move (301, 302, 307 or 308) pointing elsewhere on the same server. Today the HTTP layer drops the Location header, so a PROPFIND that gets a move is reported as an error. Discovery should follow that move once, and only when it stays on the same server, so that setup succeeds from either kind of address.

The header callback, onHeader, gathers the status text and the ETag into Collected. For each "HTTP/" status line it clears the etag, so a 100 Continue does not leave a stale value behind. Every other header is split at the colon, and the only name it looks for is "etag". That value is kept only if it is non-empty, no longer than maxEtag, and made entirely of bytes from 0x21 to 0x7e. Any Location header is dropped, so a move reaches callers with nothing they can act on.

I will add a location field to Collected and clear it on each status line, as etag already is. I will also move the name/value split before the name test, so both headers share one printable check that takes the length limit as a parameter: maxEtag for the ETag and 2048 for Location. A Location that is empty, too long or unprintable comes back empty, and the caller then simply does not follow it. request copies the value into Reply::location, which the Reply struct describes as "not followed here". The HTTP layer does not chase the redirect itself. I would rather not turn on curl's own following, because the decision about whether a target is on the same server belongs in propfind. That function uses sameServer to check the target, re-asks once with the same headers, and parses the multistatus against the URL it actually asked. I should still look at what sameServer does with relative Location values.

The test should run discovery twice: once from the server's top, and once from an address such as "nothing/here/" that has to go through the well-known address. Both runs should find the single "Guided trips" calendar at the target URL.